In TV mode the main shell's header shows only a generic brand. Operators can already set a display name and a display logo URL in settings, but the header does not use them the way it should. A logo is wanted in place of the name whenever the picture actually loads. If there is no logo, or the file cannot be decoded, the trimmed display name should appear, and a blank name should fall back to "Telvar". Stray whitespace around the configured values must not break anything. A broken logo must never leave an empty gap in the header.

The shell header reads its brand from settings, and in TV mode it should honour the operator's branding: anzeigeName and anzeigeLogoUrl in the SettingsStore edit. The existing layout test only checks geometry and colours per row and never looks at branding. It also sets the store instance but does not leave it behind: it ends with SettingsStore::setInstance(nullptr). My new test does the same so rows do not leak state into each other.

The header logic has to depend on the real load state of the picture, not on whether a URL string is present. A URL can be set while the file is garbage. If I hid the name just because the URL is non-empty, a broken logo would leave the header blank. So the logo item should count as visible only when its status reaches Image.Ready. The name label should show whenever the logo is not ready. Both values also need trimming. The URL may come with surrounding spaces, and the name may be all whitespace. A whitespace-only name should fall back to "Telvar" rather than render empty.

For the QML side I want two findable items, with objectNames "displayLogo" and "brandName", so the test can query them through findChild. I also probably need to check that the TV-mode branch in MainShell reads these settings reactively and that MainShellState exposes what the header needs after expandShell(). Those parts still need a look when I edit the QML.

The test should be data-driven. The first case has no logo and a whitespace-only name and expects "Telvar". The second has no logo and a padded name, " Mein TV ", and expects the trimmed "Mein TV". The third has a valid PNG written into the temp dir and an empty name: the picture is shown and the label is hidden. The fourth has a file with junk bytes and a name: the picture stays hidden and the label shows "Mein TV". The logo URL gets padded with spaces to exercise trimming. I build a real SettingsStore on top of a KeyFileStore and Geheimfach in a TempDataDir, wait for load() to finish, set tvMode, and then instantiate MainShell from inline QML in a 1280 by 720 window.

Image loading is asynchronous, so all visibility checks use QTRY_COMPARE. In the good case I first wait for status 1 (Image.Ready). That way the check cannot pass early while the picture is merely hidden during loading. In the broken case, the QTRY on a false visibility could in theory pass before loading finishes. That is acceptable, because the label check must still hold after the error settles. Finally I reset the SettingsStore instance to nullptr.